When a plant powers up, it announces all its services at once: a burst of UDP datagrams of up to 4096 bytes each. The receiver's socket keeps the kernel's default receive buffer, which holds fewer than a hundred such datagrams while files are being written one by one. The rest of the burst is lost and nothing says so. The receiver should hold a whole burst of 500 announcements when it has the privilege to get that much buffer. When it cannot get that much, it should log at level 3 how large a buffer it got and how much it needed.

Today runReceiver checks the port, binds and starts receiving, but it never touches the socket's receive buffer. The kernel's default applies. A datagram is charged at its buffers' true size, not its payload: 8448 bytes for a 4096-byte datagram on loopback, and more when it arrives in fragments. So a burst of several hundred announcements overflows the buffer and the tail is lost while the receiver is busy writing files. The need is a buffer sized for the burst. I express that as RECEIVE_BURST_DATAGRAMS (500) times a per-datagram cost of 16384, which covers both the loopback and fragmented cases. The size is counted in the units getsockopt(SO_RCVBUF) reports.

Plain SO_RCVBUF is capped by net.core.rmem_max. On an ordinary host that cap is far below 500 × 16384. Raising rmem_max system-wide would be a deployment change, not something the receiver can count on. So sizeReceiveBuffer tries SO_RCVBUFFORCE first, which ignores the cap but needs CAP_NET_ADMIN, and falls back to SO_RCVBUF. The kernel doubles whatever is requested, so I ask for needed / 2. Afterwards I read back what getsockopt reports, and that reported value is what I compare and return. If the grant is below `needed`, I log at level 3 with both numbers and the burst size, and carry on rather than exit. A small buffer degrades the receiver; it does not make it unusable. If getsockopt fails I return -1, which also falls below `needed` and is logged.

One edge case is how the fallback behaves. SO_RCVBUF clamps the request to rmem_max and then doubles it, so without the privilege the grant is exactly 2 × rmem_max. That gives the test a precise value to expect. Another is that the function takes `needed` as a parameter rather than always using the constant, so a test can ask for more than rmem_max allows. runReceiver calls it with RECEIVE_BUFFER_NEEDED before binding, and the header declares it next to the constants along with a comment on its units.

The test has to cover both paths on one machine. Capabilities are per thread, so I can drop CAP_NET_ADMIN from the effective set in a throwaway std::thread with raw capget and capset, size a fresh socket there, and join. In that thread I ask for four times rmem_max. The test pins down that the grant equals 2 × rmem_max, that getsockopt agrees with the return value, and that exactly one level-3 record mentions both "<granted> bytes" and "<needed> needed". The test reads rmem_max from /proc and asserts it is positive and below 2^28, so that four times it still fits in an int.

If the process lacked CAP_NET_ADMIN to begin with, the forced path cannot be exercised, and the test skips after the unprivileged half. Otherwise, on the main thread, which keeps the capability, both RECEIVE_BUFFER_NEEDED and the beyond-rmem_max size must be granted at least `needed`, the report must match the grant, and no level-3 record may appear.

Support for the test is small: a helper that clears the platform double's log, opens a UDP socket, sizes it, reads SO_RCVBUF back, closes it, and collects the level-3 texts. I also need the extra includes for capabilities, syscall, fstream and vector, plus the AllOf, ElementsAre and HasSubstr matchers.